Double-clicking a channel node in the tree (input data, output data, status or control) currently does nothing. Those nodes should open the terminal force-data window for that channel, so users can force values straight from the tree the way other node kinds already open their windows.

nodeDispatchAction maps a key's prefix, taken as the first kTreeKeyPrefixLength characters, to a NodeAction through a small table. It returns None for group nodes, which are keys of exactly 25 characters, and for unknown prefixes. The SZ_CHANNEL_INDATA, SZ_CHANNEL_OUTDATA, SZ_CHANNEL_STATUS and SZ_CHANNEL_CONTROL prefixes are not in the table, so those nodes resolve to None and runNodeDispatch opens nothing. I'll map all four prefixes to a new action and make runNodeDispatch call the force-data opener with the key copy, the same way LinkTerm passes its key.

Other files also need changes. The enum needs the new value. DialogOpeners needs the opener, and both the recording test double and the program implementation need it too. The program openers should probably also gain the process-data and script windows they still lack.

The tests should pin down several things. Each of the four prefixes followed by a coupler suffix maps to the new action. A bare channel prefix with nothing after it stays None. Dispatching an output-data key records the full key as the argument.